The guard that wraps a text holding an endless word anywhere, instead of at word boundaries, only applies on LoadFile. Texts shown through Open, the file given at start, a recovery copy or New skip it, so their layout can crawl. Every text shown should get the right wrapping, without the text on screen being laid out again.

Here, showText only hands the document's text to setDocument, sets the cursor width to 0 so the page caret replaces Qt's caret, clears m_textSelection and refreshes m_linkLook. The wrap choice via holdsEndlessWord lives in LoadFile, called just before replaceText. So any other route that shows a text keeps whatever wrap mode was last set: an endless word may be wrapped at word boundaries, and New after such a file probably stays on WrapAnywhere. There is a second problem. Calling setWordWrapMode while the old text is still on screen lays that text out again, at the square of its run for an endless word that is about to go away.

I am moving showText next to holdsEndlessWord in the files source, since every text passes through it, and dropping the call from LoadFile. It picks the mode from the incoming text. When the mode differs from wordWrapMode(), it first shows an empty m_blank member, then changes the mode. It also sets the mode on the text's defaultTextOption, so the text is never laid out under the wrong mode. That needs the LinkLook include in the files source and the m_blank member in the header. Tests should check the resulting wrap mode for each route in, check that New after an endless-word text returns to word-boundary wrapping, and check that a failed load leaves everything unchanged.